With the pool's background checkpoint on, the thread is asked to copy the log back only after each further 1,000 pages of log growth. Every copy is then a long burst of writes and syncs, and calls that land behind it stall. The thread should be asked more often, so each copy is shorter. It must still not be asked at every commit, because that copies a hot page once per change. The pool's checkpoint counters and their tests should show how often the thread is asked, and the tests should not depend on timing.

Today WalHook records in ckpt_asked_at_ the log length at which it last woke the thread. It returns early while the log has grown by less than kCheckpointFrames since then. It asks again once the log has restarted, which shows up as asked being 0 or frames being below asked. Reusing the 1,000-frame threshold as the re-ask interval is the trouble. Each PASSIVE copy, run under ckpt_run_mu_, then covers up to 1,000 pages in one go, and that burst is what holds up the calls behind it. Asking at every commit is no answer, for the reason the current comment gives: each commit's few pages get copied alone, a busy page as often as it changed.

I want a separate, smaller interval, kCheckpointAskFrames at 250, used only in the re-ask test. The first ask still waits for the existing mark, and the restart checks stay as they are. I am keeping it a constant in the hook rather than sizing it from the last copy, because a fixed stretch is easy to reason about and easy to test. The explanation moves from the hook body to the constant's own comment.

The counters change too. ckpt_runs_ and ckpt_pages_ are bumped on the thread after the checkpoint returns, so a test reading them has to sleep and poll, and the old test paced its inserts with 500us sleeps. I will count asks in the hook instead, under ckpt_mu_ and right where ckpt_wanted_ is set. That count moves in step with commits, so BackgroundCheckpointPages and BackgroundCheckpoints give way to a count of asks in the header. The thread then no longer needs the copied pages from sqlite3_wal_checkpoint_v2, and callers of the old accessors will need a look.

To still prove that pages get copied, I can count writes to the main database file in the WAL VFS, tagged from SQLITE_OPEN_MAIN_DB at open. In WAL mode only a checkpoint writes there, so the existing test can wait for that count to rise. The interval test should update one row 2,000 times, about two pages per commit and roughly 4,000 frames, short of the point where the writer copies the log itself. It should expect at least one ask and at most about 13, which is one at 1,000 frames and then one per 250. There will be fewer if the log restarts, and far more would mean the hook asks at every commit.